Tangobako's Qt-supplied dialog texts and standard buttons come up in English even on a Japanese desktop. Its window class also depends on which command launched it, so the desktop entry sometimes fails to match the running window. The app should carry a fixed name, and Qt's own texts should follow the user's locale.

Right now main builds the QApplication, then goes straight to the icons. It sets no application name, so Qt takes one from argv[0]. The installed lowercase command is a link to this binary. Launched through it, the window class comes out lowercase, and the desktop can't tie the window to its "Tangobako" entry. Setting the name explicitly right after constructing the app fixes that whatever the launch path.

Separately, no translator is installed. Qt's built-in strings, such as dialog button labels, therefore stay English. I'll load the qtbase catalogue for QLocale() from Qt's TranslationsPath through a shared helper, InstallQtTranslation, and Yubimaru's main will call it as well. The helper has to tolerate a missing catalogue: it should just return nullptr and leave the texts in English. To check by hand, look at the window class when started through the lowercase link, and at button labels under a Japanese locale.